The Indicator menu's first entry does nothing, because no window is registered for it. Users should be able to open the performance analysis window from it, and see the stored yearly indicator values for the chosen group and year range.

ProgramWorkingForms builds a static table that maps a menu group and an index to a factory for the window it opens. Today it has entries under BaseData, Print and SysSetup, but none for "Indicator" 1. Choosing that menu item therefore has no window to show. The analysis window, target_all2_from, probably already exists elsewhere in the project. The fix is to include its header and add an {"Indicator", 1, make<target_all2_from>()} row next to the others. I am keeping the table's grouping as it is and not wiring the form up some separate way, so menu dispatch stays in one place.

An end-to-end test should pin down the behaviour. It opens menu Indicator 1, expects target_all2_from, picks the first group, enters 2003–2004, and dumps MSFlexGrid1 so the computed ratios can be checked against seeded baseData rows. It should also set a 25-year range (2003–2027) and click cmdDo. The window must refuse it with the "选择周期不能大于24" message and keep the grid unchanged.